The menu, text-screen, line-editor and message-box routines all take the whole Application object, although they only need the screen, console, colours, memory gauge and menu state. As a result the UI layer depends on application and session code and cannot be built or tested without them. The UI code should depend only on what it actually uses, so it can be reused and tested in isolation.

Today the menu header forward-declares Application, and DrawMenuTitles, OpenPullDown, HighlightItem, ClosePullDown and both RunMenu overloads take an Application&. Their bodies only touch app.Colours, app.Menus (PullDownShown, Bar, Snapshot) and helpers like PutText, RestoreScreen, HideCursor and ShowFreeMemory. The screen primitives and the message boxes look the same. Only the directory list, the timer and the session model are application-specific. That is why the ui code includes the application header.

I plan to gather the screen grid, console, memory gauge, colours and menu state into a UiContext struct in the ui layer. Application will derive from it, so existing callers still pass an Application and it binds to UiContext& with no edits. A second overload of each function is not worth it, since it would keep the dependency. In this header the change is only the forward declaration and the parameter types. The inline RunMenu that takes a MenuSelection just forwards, so nothing else in it changes. The Application class probably moves under session, and ReadKey/KeyPressed need to take the context. Message text lookup needs a filename pointer set by Application. A test should build a bare UiContext over a fake grid and console, open and close a pull-down, and check that the screen is restored.